Listing printers or drivers from a stored spooler state can use far more heap than the state's text. A record may hold the most ports or dependent files the spooler allows, each name a single letter, and every name is kept as its own string, so a state of such records costs many times its text when read, held and handed out. Writing the state also grows its output text as it goes. Name lists should be held in roughly the room their text takes, and the whole listing should cost only a small multiple of the text.

Today ParseNames checks that each of the `count` fields is present, not the empty marker and hex in units of four. Only then does it resize a std::vector<std::u16string> to `count` and parse each name into its own element. The printer's port list and the driver's dependentFiles are lists like this. For a name of one letter, the cost is almost all the string object and its allocation, not the text. A record filled to the most names the spooler takes multiplies that overhead, so a megabyte of such text turns into several times that in heap. FormatSpoolerState adds to it, because it appends into an empty std::string. Growing as it writes, that string can reach twice the needed size, and three times while it moves to a larger buffer.

The fix for the lists is a container that keeps all of a list's text in one buffer and hands out std::u16string_view for each name. I'll call it NameList. It needs clear, reserve, push_back, size and begin/end that yield views. It is better than tuning the vector with reserve or shrink, because the per-name string object is the cost, and that stays. ParseNames already walks a copy of the reader to validate. In that same pass I can add up the code units: each unit is four hex characters, so field.size() / 4. That lets me reserve both the name count and the total units before anything is kept. Then I parse each name into one reused std::u16string and push it in. The checked-before-kept order stays as it is. ParseNames has to clear the list itself now, because the old resize was what replaced any earlier contents. A count of zero leaves an empty list.

For the output, the project already has a LengthSink that computes the exact formatted length. FormattedStateLength probably wraps it. Reserving that length up front makes the text exactly as big as it needs to be. LengthSink and TextSink both have to change in step, so that each Text takes a std::u16string_view. The loops over ports and dependentFiles must bind views instead of string references. IsBoundedNameList now takes the new type, and its emptiness check works on views.

Other code that consumes these lists has to follow. MultiText, SplitMultiText, IsFullPathOfNames, FileInDriverFolder and IsInternetUrl should take or yield views, and build an owning string only where a path is returned. SplitMultiText can push views into the list directly and stop building a temporary string per name. The existing tests assign dependentFiles from a vector or with assign(n, text). They need a constructor from a vector of strings, or explicit push_back calls. I still need to look over the rest of the project for places that index these lists or expect std::u16string elements.

One subtlety is that views from a NameList stay valid only while the list is unchanged. Call sites that keep a view while pushing to the same list would break, so I need to check for any.

A test should pin the memory bound with a counted heap. It should build a state of records each holding the most ports, and separately the most dependent files, of one-letter names, about a megabyte of text each. It then stores the text as another process would, lists printers and drivers, and checks that peak heap stays a small multiple of the text, near twice. Round trips of name lists through format and parse should stay covered by the existing tests.